When "/pullnow" gets an account number too large or too small for an int, the "invalid account index" error names the clamped value (for example 2147483647) instead of the number the user typed, which is confusing. The message should name the index as given. It should also carry the program-name prefix on standard error, like other command-line errors.

Today PullNow(int index) gets only the parsed index. PullNowIndex clamps the argument's leading sign and digits to INT_MIN..INT_MAX, so an out-of-range argument reaches PullNow as a bound. The bounds check then logs and prints "invalid account index %d" with that clamped value. The int itself is fine for the range check. The problem is that it is the only thing available for the message. Rather than re-parsing in the app, I will have the run-mode decision keep a display form next to accountIndex. That form is the decimal index, or the sign and digits as typed when the value sits at a bound. PullNow will take that string as a second parameter.

One edge case: a typed value exactly at INT_MAX or INT_MIN also goes through the "as typed" path. A leading "+" or leading zeros would then show as typed, and I accept that. An argument with no number parses to 0 and shows "0". The header declaration of PullNow and the RunSteps call need updating. Tests should pin down PullNowIndexShown for a huge positive number, a huge negative number, an in-range number, and a non-numeric argument.